When an update turns a file into a folder and a folder into a file, the run works, but two things around it are missing. The journal of an interrupted run records only file actions, not the folders the run makes or removes, so recovery cannot restore or clean them up. And checking the game after the swap does not report it as already patched, so a second run treats it as something else. Folder creation and removal should be journaled and survive a reload with their original names intact, and a game that already has the swap should read as patched.

The journal today knows file entries: new files, replaced files carrying the identity of what they replace, and removed files, with `was` lines that carry an original name. In the swap test, the update deletes `old.ocx`-style files and empties folders so that a folder can stand where a file stood and the reverse. None of the folder steps leave a trace in the journal, so if the process dies between removing a folder and putting the file in its place, recovery has nothing telling it that a folder was there, or that a folder it now sees was made by the run and should go away on rollback.

My plan is two new journal actions, `JournalAction::RemoveFolder` and `JournalAction::MakeFolder`, written as `remove-folder` and `make-folder` lines. They reuse the shape of file entries: an old identity, a new identity, and a relative path. A removed folder records the identity of the folder it removed, and a made folder records the identity of what it made. Recovery can then match identities before touching anything, just as it does for files, rather than trusting a bare path. A single generic folder entry without identities would be simpler, but would lose the ability to tell the run's own folder from one the user put there afterwards, which the test about a save appearing in the folder cares about.

The original-name field matters for folders too: on a case-insensitive filesystem the folder might have been `CFG` while the patch names it `cfg`, and a rollback should bring back the user's casing. So a removed folder entry keeps an original name, and the round trip must preserve it. Ordering also matters. A nested folder like `cfg\sub` has to be removed before `cfg`, and rollback has to recreate them in reverse, so the journal lists entries in the order they were done and recovery probably walks them backwards. That part of recovery still needs a look.

Parsing has to stay as strict as it is for files. A `make-folder` with a `..` component, a `remove-folder` with an absolute `C:\x` path, or a `make-folder` line missing one of its identity fields must all be rejected, since the whole journal is refused if any line is malformed. I will route the new keywords through the same path validation as file lines instead of writing a second check.

Separately, `patch::PatchFiles::check()` needs to recognise the finished swap. After the update, a folder sits where the patch removed a file and a file sits where it removed a folder. The check probably looks at each patch path expecting either the old or new content, and sees a folder where it expects nothing, or the wrong kind of entry, and falls short of `GameState::New`. It should accept that the patch's own result is a folder at a path that the patch lists as a removed file, and a file at a path whose folder the patch emptied.

Tests should pin both. The round-trip test gains a nested remove-folder, one with original casing `CFG`, and a make-folder, and asserts the count, the actions, the original name and the new identity after parsing, plus the three malformed folder lines among the rejected inputs. The swap test, after comparing trees, runs the update on a fresh fake filesystem and asserts that checking again yields `GameState::New`.